The proof_check tool, which checks the banded eigen solution of every buckling mode in model files, does not build on aarch64. It uses `__float128` unconditionally for its quadruple-precision inertia check, and that type is not available there.

Its per-mode output is also incomplete. The last column counts only the factorizations of the solution and does not say how many of them ran in double-double. That count is needed to see how much work went into the more precise path.

Wanted: the tool builds wherever the library does, and its output shows both counts. The header comment should describe the new column and note that the default limit of 0.001 meshes every beam with 50 elements.

The tool solves the free block of each file, limit and mode twice: once with the Lanczos solver and once with the search alone. It then checks the result against the inertia of K + s G. It prints one line per mode, ending in `s.work.factorizations` and the "?" flag. For `--extended` and `--extended-all` it also runs `extended_definite`, a band LDL^T in a type `Quad` that is fixed to `__float128`. Where the compiler does not define `__SIZEOF_FLOAT128__`, as on aarch64, that alias fails and the whole tool fails to build.

Another source file already handles this. It selects `__float128` when `__SIZEOF_FLOAT128__` is defined and falls back to `long double` otherwise. I want the same guard here rather than a different scheme, so the tool and the proven-factor tests agree on what "quadruple" means on each platform. I also want to reword that file's comment, which still speaks of x87, to the same wording: "where there is no __float128 (aarch64)".

On x86, where `__float128` exists, nothing changes. On aarch64 Linux, `long double` is probably IEEE binary128, so the bisection keeps its precision. On a platform where `long double` is just double, the `--extended` reference would be weaker. I am not guarding against that here, but it is worth keeping in mind when reading extended values from such a machine.

For the output, I want the last column to read factorizations/extended_factorizations. This keeps the column count of each line the same, so anything splitting on spaces still finds the same fields, although a parser that reads that column as an integer will now see a slash. I need to check that `extended_factorizations` exists on the work record and is an int, since the format uses `%d`. The header comment has to name the column WORK and explain the slash. I will also mention that the default limit 0.001 meshes every beam with 50 elements, so the ELEMENTS column makes sense to a reader.

Nothing in the tool itself carries a unit test. What matters is that it compiles with and without `__float128`, and that a run prints the two counts separated by a slash with the "?" flag still last. The library's proven-factor tests are the place to pin down real cases where double-precision factors drift and the double-double path gives the pencil's own value. A member whose BKz was seen about 4e-6 off is a good candidate for a new case there.